Today the result of a compaction exposes its outcome and model as plain, writable fields, so any caller can edit the model or the outcome after the fact. The binary files written afterwards could then disagree with what the compaction actually produced. The result should be read-only to callers, with behaviour unchanged.

Here `lavora` reads `c.esito` and `c.modello` directly. On a fatal outcome it reports the last error's code. On no path it reports `motivo_senza_percorso`. Otherwise it writes `c.file()` and prints any `avviso_dati` warning. Nothing here writes to the result. Elsewhere, though, tests call `c.modello.problemi.pop_back()` on a live result, and `file()` then builds binaries from whatever the model holds at that moment. That coupling is what I want to close off. I will make the outcome, the model and the `oltre_arresti` flag private, and expose them only through const accessors `esito()` and `modello()`. `file()` will keep deciding from the stored outcome and flag.

I am holding the model through a `shared_ptr` instead of const data members. Const members would break copy-assignment, and the constructor tests reassign a `Costruito` that holds one of these results. With a `shared_ptr`, copies also stay cheap. Callers that really need to trim the fatal problem, namely the conformity and catalogue tests, will copy the `Modello` and edit their copy. Every caller has to change: this one, the compile driver's `stato_di` and `compila`, the fuzzer, and the tests. Their behaviour stays the same. The existing tests should still hold: the fatal code, the error position, the cell count and the files written on a complete outcome.